The Qt canvas already skips figures lying wholly outside the clip, and polylines should also drop vertices that repeat the previous pixel. Nothing lets a test or benchmark turn these savings off to prove they leave every pixel of the picture unchanged.

Today QtCanvas::outside_clip always compares a figure's bounds with the target rect intersected with any clip, and callers skip the figure when it returns true. polyline copies every vertex into points_ and hands all count of them to drawPolyline. Zoomed out, many consecutive vertices land on the same pixel, and each gives a zero-length segment that sets no pixel but still costs the painter work. I want to drop those repeats. The risk is that culling or dedup quietly changes output, so I need a way to render with both off and compare the two pictures.

I add a public setter on the canvas, on by default, that outside_clip and the dedup both consult. I prefer one switch to separate ones because the claim being tested is the same for both: no pixel changes. With dedup on, a polyline that collapses to fewer than two points returns early. I should check that this matches what a single-point cosmetic flat-cap polyline would draw anyway, probably nothing. drawPolyline must then take points_.size() rather than count. A test should render scenes heavy in repeats and clipped figures with the switch on and off and compare the picture pixel for pixel.